The control page of the MSR test console refers to its controls by raw numbers such as 1010, 1013, 1031 and 1037. The same numbers also appear in the template that builds the page and in the page tests. A reader cannot tell which box or field a number means without checking the template. If an ID ever changes, every copy has to be found and changed by hand. I want the page, its template and its tests to refer to each control by a readable name from one shared definition. The page's behaviour must not change.

Today CTabPageControl wires and refreshes its controls with bare integers. The constructor maps 1010, 1013, 1014 and 1012 to OnCheckClicked with the matching CMsrTestDlg setters. It maps 1031 to a selection-change handler that goes through pages::ValueListThroughSetter with SetPowerNotify. The Show* methods write to 1011 (Claimed), 1035 (CapPowerReporting), 1034 (PowerState), 1033 (State), 1036 (DataCount) and 1037 (CheckHealthText). Only the comment on the PowerNotify combo explains a number at all. Every other meaning lives in the template builder, BuildControl, and in the test tables, which repeat the same literals.

The problem is duplication without any link between the copies. The template places a checkbox at 1013. The page reads and writes 1013. The tests expect 1013. Nothing ties these three uses together, so a typo in one of them leaves a control that never updates. A test written against the wrong number could even agree with the bug. The fix is to give each ID one name in one place that all three sides include.

These are IDs inside a dialog template, so they belong with the template definitions. I'll put them in a res::control_page namespace and give the track control page a matching res::track_control_page. Some names repeat across pages, such as "DecodeData" or "State", and a namespace per page keeps those from clashing in one flat list. The tests already touch both pages, so they need separate aliases for the two. In this file I'll alias the namespace as ids. That keeps call sites short: ids::IDC_AUTO_DISABLE reads well, and the fully qualified res::control_page:: prefix would push many lines past the column limit. I'm not adding a local enum or constexpr block in the page file. That would still be a second copy the template couldn't see. In BuildControl, a using-directive on control_page inside the function keeps the template readable.

The values must not change. Each name has to equal the literal it replaces: IDC_AUTO_DISABLE = 1010, IDC_CLAIMED = 1011, IDC_DATA_EVENT_ENABLED = 1012, IDC_DEVICE_ENABLED = 1013, IDC_FREEZE_EVENTS = 1014, IDC_POWER_NOTIFY = 1031, IDC_STATE = 1033, IDC_POWER_STATE = 1034, IDC_CAP_POWER_REPORTING = 1035, IDC_DATA_COUNT = 1036 and IDC_CHECK_HEALTH_TEXT = 1037. The logic stays the same, including the c_str() truncation in ShowCheckHealthText and the rule in ShowPowerNotify that stores m_lastPowerNotify even when no item shows it. Some one-line bodies become multi-line only because the longer names no longer fit on one line.

Other files change with this. BuildControl must use the same names. The track page template and the track page itself probably need the same treatment for 1015–1021. The refresh and operator tests should swap their literals for control_ids:: and track_ids:: names. The operator test currently selects the tab through pagetest::kTabControl. It can use res::IDC_PROPERTY_TAB from the main dialog resources instead, so the tab control ID also has one source. I still need to check whether kTabControl has other users before I drop it.

The existing tests are what should hold this in place. The refresh tests check that each boolean property shows in its control. The operator tests check that a click reaches its setter and is undone only on a closed device. Both must keep passing with the names in place of the numbers. Because the template and the tests now draw on the same header as the page, a mistyped name would fail to compile instead of showing up as a checkbox that stays unchanged or a setter that never fires.